Styled scroll bars draw wrongly in three ways. When the canvas has a logical origin that is not zero, parts appear shifted from where they belong. Disabled parts keep the normal palette colours, so a disabled bar looks active. Only the thumb shows the highlight tint for hot and pressed states, so the arrow buttons give no feedback when hovered or held. Every part should sit exactly where the hook asks, disabled parts should look disabled, and hot and pressed feedback should be consistent across all bar parts.

In DrawElement I build the slider option's rectangle from Canvas->LPtoDP(R.TopLeft()). The painter behind the canvas already maps logical coordinates, so converting to device coordinates first applies the origin twice, and both the clip rectangle and the drawing land off target. The fix is to use R's Left and Top as they are. The palette has a related problem: opt.palette comes straight from style->standardPalette(), and styles read a part's colours from the palette's current group. For sDisabled I set the current group to QPalette::Disabled so the style picks its greyed colours without me choosing any myself.

The hot and pressed tint currently sits in the kThumbVert branch, after its call to Bevel. Bevel is the shared "raised button" helper, and the arrow buttons probably go through it too. So the tint belongs in Bevel, drawn after PE_PanelButtonBevel over Opt.rect inset by 2 pixels, with alpha 140 for pressed and 70 for hot, as the thumb has now. Keeping it at the call site would mean copying it into each caller. One thing to confirm is that every Bevel caller passes an option whose rect is the part's own rectangle, because the tint fills Opt.rect.

Arrow buttons only turn hot if the control sees the mouse moving over a bar with no button held, so the QScrollBar widgets need mouse tracking. In the hook, the pair of button-state pointers is built inline in two WndProc loops, and a small Buttons(Vertical) helper can replace both. Tests should check three things: with a shifted logical origin, a part is drawn inside R; a disabled part uses the disabled colours; and hovering an arrow shows the lighter tint while pressing it shows the stronger one.